Edit → Select All does not take the layers panel's current layer into account properly. Whether that layer is hidden or locked never reaches the document. Select All should pick up only what is usable on that layer, with the layer's hidden and locked states passed on to its items.

Today the Select All action goes through the generic editCommand("SeledLayer", id), which carries nothing but the panel's selected layer ID. The document therefore probably selects by ID alone. The layers panel knows whether that layer is hidden or locked through isHideLayer and isLockLayer on SelLayerIndex, but that never reaches the document. The document's SeledLayer call takes more than that. A generic string-plus-ID dispatcher cannot pass it the hide and lock flags and the final argument, so I am giving Select All its own slot, the same way deselectCommand already has one.

The new slot still uses commandTarget("SeledLayer", id) to find the target document, so that lookup does not change. It then calls doc->SeledLayer(id, hidden, locked, true) directly. The index and the ID both come from the same panel, so they describe the same layer. I need to declare the slot in the header, include the FrmLayer header, and rewire the menu connection. A test should check that Select All on a hidden or locked layer hands that state to the document's items, and that a normal layer still selects everything on it.